The record command of zelvanetool-run prints its failures only in English. That covers a profile that cannot start, a recording that fails to end, and the reason a recording ended early. These messages should follow the user's chosen language, as the rest of the tool's output does, so that non-English users can understand why a recording stopped or failed.

Today recordCommand prints `started.message()` when `startProfile()` fails and `end.message()` when the end result is an error. When the recording did not stop cleanly, it prints `end->reason`, which is a plain string. These are fixed English texts. I want the failure to carry something that can be rendered in a language. So I read `started.error()` and `end.error()` and ask each for `text(language)`, and `reason` becomes a value with its own `text(language)`. This is better than translating inside recordCommand by matching strings, because the runner knows which failure it hit. The command already has a `language` in scope to pass along, or I still need to confirm that it does.

On the runner side, ProfileRecording's start and end results probably need their error types changed to this localizable form, and `reason` as well. Every other caller of them has to move too. Tests should check that a failed start and an early end print the text in the chosen language, not in English.